The benchmark describes each test case with a struct simply called `Scene`. That name is generic enough to clash with other declarations in the project or in headers the benchmark includes, and it probably already does or soon will, leaving the benchmark ambiguous or failing to build. I want the benchmark's case description to have a name that clearly belongs to the benchmark and cannot collide with anything else. Its behaviour and output must stay exactly the same: same scenes, same tables, same checksums. The benchmark should keep building as the rest of the code grows.

The benchmark defines a small aggregate named `Scene` with three fields: a `name` string, a `PanelValues` set, and a `layer` flag. `scenes()` builds four of them ("S1 circles", "S2 hexagons", "S3 layer", "S4 one big") by copying `s1()` and adjusting fields. The rest of the file takes the type in many places. `collectInstances` and the `SceneRun` constructor take it by const reference. `singleRun`, `peerTable` and `scalingTable` hold copies, and `memoryRun` builds its own. `sceneTable` and `checksumTable` loop over `scenes()` by const reference.

The trouble is the name. `Scene` is the most obvious name a renderer or a plug-in host could give one of its own types, so a type of that name is probably being introduced, or is already visible, through the headers this file includes. A benchmark-local `Scene` in the same scope then gives a redefinition or an ambiguous lookup. I should check what the other declaration is and where it comes from. Whatever it turns out to be, this file should not depend on nobody else ever wanting the name.

The code offers a few other ways out. I could wrap the benchmark's helpers in an anonymous or named namespace. I could qualify every use. I could add an alias. A namespace does not help if the other `Scene` arrives through a using-directive or lives in the same namespace. Qualifying every use only moves the noise around. An alias keeps the clashing name in play. Renaming the struct to something clearly benchmark-specific, `BenchScene`, removes the conflict at its root and says what the type is. The file is self-contained enough that a rename touches only its own uses.

The rename has to reach every mention of the type: the struct definition, the return type of `scenes()`, the four locals built inside it, the parameters of `collectInstances` and the `SceneRun` constructor, and the locals and loop variables in `singleRun`, `sceneTable`, `peerTable`, `checksumTable`, `scalingTable` and `memoryRun`. Missing one would either fail to compile or, worse, quietly bind to the other `Scene` if its shape happened to fit. That is one more reason to go through all of them deliberately.

Some things stay as they are. `SceneRun` keeps its name. It is a class name, not the clashing one, and renaming it would only widen the change. The field order and aggregate initialisation stay the same, so the brace initialisers such as `{"S1 circles", s1(), false}` behave as before. The printed column header "scene" and the scene name strings are data, not identifiers, so the tables look the same. The order of `scenes()` is unchanged too, which matters because `singleRun` indexes it with `gOnlyScene - 1`, and `peerTable` and `scalingTable` take element 0.

To verify, the benchmark should first build cleanly next to whatever other `Scene` exists. Then its output should match a run from before the rename: the same scene rows in the same order, the same instance counts, and `checksumTable` still reporting zero differing frames between the plug-in and direct engines. That last check is the real guard that nothing semantic moved, since timings vary from run to run and cannot pin anything down.